Some runner calculations take the runner lock (and, when computing hedges, the price ladder's lock) by calling lock and unlock by hand. If anything in between throws, such as an allocation while building the order lists or a failure while reading the matched position, the lock is never released. Every other thread that needs that runner then blocks forever. These sections should release their locks on every exit path, with the position and hedge figures unchanged. The affected code should also be brought back in line with the project's formatting width.

In `calculateWinLosePosition` today, `runnerLock.lock()` is called before three steps. The first reads the matched position through `BetfairRunnerExposure(*this).matchedPosition()`. The second runs `addOpenBets`. The third runs `addWaitingBets` over `preOrders`. Then `runnerLock.unlock()` is called. Later a second hand-made lock/unlock pair surrounds writing `ifLoses` and `ifWins` and folding in `otherBackLays`. Between each pair there is plenty that can throw. `addOpenBets` looks up the tool map and appends to vectors, and `addWaitingBets` indexes into maps with `operator[]`. An exception in any of them skips the unlock. `VORNRecursiveMutex` is recursive, so the same thread could re-enter, but any other thread touching this runner would hang.

The fix I want is scope-based locking: a `std::lock_guard<VORNRecursiveMutex>` in a braced block for each of the two critical sections. `clearHedgeFigures` already does exactly this with the same mutex type, so the type clearly works with `lock_guard` and the pattern is already in use. I considered two other options. A try/catch that unlocks and rethrows would fix it, but it is noisier and easy to get wrong again later. A `unique_lock` with an early unlock isn't needed, because the sections end naturally at a block boundary.

I need to keep the critical sections exactly the same size. The first block holds the lock across the matched-position read, `addOpenBets`, and `addWaitingBets`, as now. Copying `waitingBacks` and `waitingLays` into `bets.backs` and `bets.lays`, and building the JSON with `ladderBetsJson`, stay outside the lock as before. The second block covers only the three assignments to the runner's figures. `win` and `lose` are output references written inside the first block and read in the second, so nothing about their lifetime changes. The existing inner braces around the `matched` copy can stay nested inside the new block.

The same pattern shows up in `calculateWinLoseHedge`, so I'll treat it the same way. There, `prices.ladderMutex` is locked by hand around copying the best back and lay levels. `haveLevels` is computed inside that lock, so it has to be declared before the block and assigned inside it. The two `runnerLock` pairs around `readHedgeFiguresLocked` and `storeHedgeFiguresLocked` become guarded blocks as well. `planProposals` stays unlocked between them, as it is now. It is probably worth searching the rest of the runner code for any other bare `lock()` and `unlock()` on these mutexes, since the same hazard would apply there.

While I'm in these files, several lines exceed the formatter's column limit and some trailing comments are misaligned. These include the `canonicalCopy` signature, the skip condition in `addOpenBets`, the percent calculation in `addWaitingBets`, the `betTO` array call, the `CopyFacts` and `HedgeFigures` comments, the proposal loop in `clearHedgeFigures`, and the one-line `fullyMatched`. I'll let the formatter rewrap them. Those edits are whitespace only.

For tests, the normal path must give identical results. For a fixed runner state, the JSON from `calculateWinLosePosition` and the `win`, `lose`, `backTotal`, `layTotal`, `ifWins`, and `ifLoses` figures should match what they were before. The hedge outputs should match too, including the path with no levels that calls `clearHedgeFigures`. The real guarantee is about release. After either call returns, or after an exception is forced from inside the locked region, another thread should be able to take `runnerLock` (and `ladderMutex`) without blocking. A try-lock with a timeout from a second thread would pin that down.